The R2010 assessment benchmark compares gerarServicosTomados against the aggregate query and holds it to a target of at most 3. That ratio mostly measures the unavoidable write cost, not the assessment's own overhead. The headline ratio should instead be measured against a bare insert of the same rows, with a tighter target.

Right now medirApuracao prints three numbers: the aggregate query time c, the gerarServicosTomados time a, and the median of the bare insert (mediana(insercao)). It then reports a / c as "ratio engine_assess_r2010_<backend>" with a target of <= 3. Comparing against a read-only aggregate folds the whole cost of writing rows into the ratio. The insert measurement is printed but never used as the baseline. The honest floor is that bare INSERT ... SELECT of the same rows with the same keys, so the headline ratio should be a divided by that median, with the target tightened to <= 1.3.

I still want to keep a / c visible, so I am renaming that line to describe it as "assessment / aggregate query". It stops carrying the "ratio" prefix and the target. I am adding a short comment to say what the insert baseline stands for.

Anything that parses the "ratio engine_assess_r2010_" line probably needs a look, because both the value and the stated target change meaning.